Case-insensitive file-name lookups are duplicated: several places each build a case-folded copy of every name they store or look up, each through its own small helper. I want one shared way to compare and hash names without case, so that all these lookups agree and the extra copies go away.

Today KindRecordList keys FIndex with IndexKey, which returns fileName.toCaseFolded(). So IndexOf, Add and RemoveAt each allocate a folded string just to probe or update the hash. GameFileList and the comment lookup in FilesDbFile do the same through their own NameKey helpers. Rather than move one of these helpers into a shared header, I key the hashes on a CaselessName type from common/CaselessName.h. That type compares and hashes without case, so callers pass the plain QString and the key carries its own rule. That means CaselessName has to be implicitly constructible from QString, and its equality and qHash have to agree on case folding.

With that, IndexOf looks up fileName directly, Add indexes by record.FileName, and RemoveAt removes by the stored record's name. Add still depends on a default-inserted value of zero to mean NotIndexed. A test should check that names differing only in case collide: adding "A.cmp" and then "a.CMP" leaves one entry, at the end, and IndexOf finds it under either spelling. It should also check that RemoveAt clears the index entry.